Return and Escape behave differently in each window, and the rules live only in each front-end's widget code. The Qt and Win32 builds can drift apart, and the rules cannot be tested. Each window's model should decide what Return and Escape do, so both front-ends act the same.

Today the Qt main window calls ReturnPressesFocusedButton(this), so Return presses whichever button has the focus. Everything beyond that is spread across widget code and comments. Examples are the key dialog's Yes being hidden until the key is admissible, and the enlarged box's Return starting a new line. The cause is that the decision sits in the view and not in the model, so I can't check it without a GUI. I'll have the models answer: returnPressed takes a FocusedKind (Button, TextBox, Other) and returns a KeyGesture, and escapePressed returns one too. A shared Qt helper, WireKeyGestures, then carries out the answer.

The main window never answers Accept or Close, so it passes empty accept and close actions. Its Escape should do nothing. The key dialog and the large textbox get the same wiring, and the Win32 loops take the same gestures. A table-driven test should cover Return on a button, in a text box and elsewhere, plus Escape, for every window and mode. A key that is too short is a key case to include.